Pressing Ctrl-C while build_dataset or get_dataset runs from Python does nothing. These calls can run for a long time, and the interpreter cannot react to the signal until the native work finishes. Users expect Ctrl-C to stop the work promptly and raise KeyboardInterrupt as usual. Separately, a native error whose message is not valid UTF-8 should still raise its normal Python exception type, with the bad bytes escaped, instead of failing while the message is converted.

Right now every long binding goes through call_without_gil. It releases the interpreter lock, runs the call, and unwraps the result. While the lock is released no Python signal handler runs, so a Ctrl-C waits until build_dataset or get_dataset returns. The library can take a vt::RunControl whose watch callback gets a vt::Progress and returns false to stop the workers. So I can add a sibling, call_interruptible, which builds a RunControl and passes it to the call.

The watch callback briefly takes the lock with gil_scoped_acquire and calls PyErr_CheckSignals. If a handler raised, I capture that pending exception into an optional error_already_set and return false, so the workers stop. I hold on to the exception and rethrow it only after the released-lock scope has ended and the call has returned. That way KeyboardInterrupt, or whatever the handler raised, surfaces with the lock held and takes priority over any partial or cancelled result. How often the waiting thread calls watch depends on the library. The comment promises every 50 ms, which I still need to check. The call sites in the build and loading bindings switch to lambdas that take the control. call_without_gil stays as it is for short calls.

Separately, I declare register_error_translation and call it first in the module init. It is meant to turn exceptions with non-UTF-8 messages into their usual Python types with the bytes escaped. Tests should pin down a few things. A signal raised during get_dataset should produce KeyboardInterrupt after the workers stop. A normal run should be unaffected. A non-UTF-8 error message should still raise the expected type.